Drawing into the percent bar's image before the widget has received a resize event does nothing: the image is still empty at that point. The image should always match the widget's current size whenever it is accessed, so early drawing is kept and later shown.

Right now `m_image` is only brought to the widget's size in `resizeEvent`, and the `image()` accessors just return the member. For a widget that is built and drawn into before it is shown, Qt probably holds back the resize event, so callers get a null image and what they draw into it is lost. I'll make `image()` itself check the size and rebuild on demand. It creates a fresh image with `makePercentBarImage(size())` and copies the old contents into its top-left corner. Once that works, `resizeEvent` isn't needed, and `paintEvent` draws through `image()` too.

The const overload has to go, since resizing changes the member. Any callers of the const overload still need a look. When the old image is null, which is the first time, I'll skip the copy. A test should resize a hidden widget, then check that `image()` has the widget's size. It should also draw into the image, grow the widget, and confirm the drawn pixels are still in the top-left.